The certificate frame test fixture does not follow the project's formatting style. Its enum declarations put the opening brace on its own line, and a member template is written as "template <class T>" with a space. Bring these into line with the usual style so the file stays consistent and formatter-clean.

In CertificateFrameFixture, the Numbers and Wait scoped enums open their brace on a separate line. The control helper is declared as "template <class T>". The rest of the file probably follows the same style as the other sources, so these spots probably show up as noise whenever the formatter runs or a reviewer compares files. What is needed is purely cosmetic: put the enum braces on the same line as "enum class Numbers" and "enum class Wait", and write "template<class T>" with no space.

Behaviour does not change. The enumerators Russian, AsTheyAre, None, Exposed and Active, their comments, and the control, pts, layout and viewport accessors all stay as they are. No test is needed beyond the fixture still compiling and the existing tests passing. Other files with the same patterns may need the same treatment, but that still needs a look.